The logo in the Brindlemor dialog is loaded straight from its resource path, and the editor and recording pages load their button images the same ad-hoc way. Every image should go through one shared loading route so any image handling fix applies everywhere at once.

Right now the dialog's constructor builds a plain QPixmap from ":/images/MyBrindlemorLE.png" and hands it to logoLabel. The editor page's setImage does the same thing wrapped in a QIcon, and the recording page builds a QIcon directly from the path string. Because each call site creates its own pixmap, any shared treatment of images, probably pixel-ratio or high-resolution variant selection, has to be repeated everywhere. The project now has a central QSelvaneImages helper with pixmap and icon entry points, so the clean fix is to route this call site through QSelvaneImages::pixmap instead of adding local logic to the dialog.

The change is small. I include the helper's header and swap the QPixmap construction for QSelvaneImages::pixmap, keeping the same resource path. The label's alignment and its placement in the layout stay as they are. Other image loads elsewhere in the project still need a look so none bypass the helper. I haven't confirmed what the helper does with a missing resource, so that is worth checking too. A test should construct the dialog and assert that logoLabel carries a non-null pixmap equal to what the helper returns for that path.